Running the version command fails whenever the program exits with a non-zero code, even though it printed its version text. A non-zero exit should not be a failure here. The user should also be told when the output was too long and got cut short.

At present PrintVersion runs the version command with a timeout and echoes its stdout and stderr. It returns false if the command hung, and also if the status is not PROCESS_EXITED or the exit code is non-zero. For "-v" that second check is too strict: the program ran and printed what it had to say, so its exit code should not decide success. I drop that check and keep only the timeout as a failure. A hung command still logs an error and returns false.

Process capture now keeps only kProcessCaptureLimit bytes of each stream and counts the rest in stdoutDropped and stderrDropped. PrintVersion should not cut output silently. For each stream with a non-zero count I log a warning that names the stream, the limit and the number of dropped bytes. The value is cast to unsigned long long for %llu, and it needs <utility> for the pair table. A test should check two things: a non-zero exit still succeeds, and oversized output gives one warning per stream.